The CMD loader offers three ways to load a program: one that reads from an open stdio stream, one that works on bytes already in memory, and one that opens a path and enforces the size limit. They share one record parser but are three public entry points with two result shapes. The stream variant reads unbounded input with no size check. Callers already read and check the whole file themselves. I want a single loading call that works on a file read beforehand, so there is one path to maintain and test, with the same return values, entry handling and tracing as today.

Today `CmdLoader` has a private template `load` that parses records from any byte source. It is wrapped three ways. `loadCmd` takes a `std::FILE*` through `StreamBytes`, which starts its offset at `ftell` or 0 when that fails. `loadCmdImage` takes a span through `SpanBytes`. `loadCmdFile` calls `readWholeFile` with `kCmdMaxFileSize` and packs the outcome into a `CmdFileResult` with an opened flag, result, entry and message. The caller I know of, `startCmd`, already holds the image and uses `loadCmdImage`. So the stream path and the path-reading path add surface without adding anything. The stream path also skips the size limit that the file path enforces.

I'll keep one public `loadCmd` that takes `std::span<const uint8_t>` and builds `SpanBytes` inside. That lets the template, `StreamBytes`, `loadCmdImage`, `loadCmdFile` and `CmdFileResult` all go. I'm reusing the `loadCmd` name rather than keeping `loadCmdImage` because it is the natural name once only one form is left. Any call that still passes a `FILE*` won't compile, and I want that, so every caller gets found. `startCmd` switches to `loadCmd`. Anything else that used `loadCmdFile` or the stream form needs a look and should read the file itself, probably with `readWholeFile` and `kCmdMaxFileSize`, which stays in the header. The `<memory>` and `<vector>` includes are no longer needed in the source.

The behaviour has to stay exactly as it is. `entry` is zeroed first. The call returns 1 after a transfer record or when the data ends inside a load block. It returns 0 at the end between records or for a transfer record whose length is not 2. `cmdBlockCounter_` keeps counting across calls. Skipped-block offsets in the trace now always count from the start of the span. Tests should cover each of those return cases, entry on a good transfer record, the counter carrying over two loads, and an empty span returning 0.